Two tests in the process-signal and process-table suite each spell out the same setup by hand. They enter a fresh pid and mount namespace, fork its first process, make the mounts private, mount a namespace-own /proc, and report the outcome as one letter through the exit code. The copies can drift apart, and they make each test's body hard to read. The shared setup should live in one place, so that each scenario reads as only its own steps returning a letter. The letters and outcomes must stay exactly as they are.

Today both reuse_in_own_pid_namespace and stranger_mid_walk begin with the same block. They call test::unshare_as_self with CLONE_NEWPID | CLONE_NEWNS and return 'n' if it fails. They fork the namespace's first process, again returning 'n' on failure. In the child they remount "/" as MS_REC | MS_PRIVATE and mount a fresh proc on /proc, and the child calls _exit('n') if either step fails. The parent reaps the child and casts the exit code to a char. Each scenario body then ends by calling ::_exit with its letter, and every early failure inside it is also an _exit ('e', 'n', 'p').

The duplication is the problem. The two copies already differ slightly: only the first carries the comment explaining why /proc is remounted. A third namespace test would copy the block again. The cleanest fix is a small function template, taking a callable body, that does the unshare, fork, mounts and reap once. Its child calls ::_exit(body()). The body becomes a lambda returning char, so the scenario code reads as plain returns and stops mixing in _exit calls. I'd make it a template on the callable rather than a std::function. It's a test helper, nothing is stored, and this avoids an extra include. The explanatory comment about pids and the pid cursor belonging to the namespace moves onto the helper, where it applies to both callers.

One thing needs checking: that return from the lambda really equals the old _exit at every point. The body only ever runs in the forked first process, and the helper turns its return value straight into _exit, so an early return 'e' still ends that process with 'e'. In stranger_mid_walk, though, the body forks again. The inner child named parent runs a loop that never leaves its branch: it either waits or pauses. So no code after that branch runs in the grandchild, and no return from the lambda escapes into the helper's reap from the wrong process. I should confirm that branch still never falls through. If it did, the grandchild would return from the lambda and call _exit with its letter. That would be harmless but still worth noting.

The exit-code encoding stays the same. Letters fit in the low byte the parent reads back through reap, and 'n' still means "no such namespace can be made" on every setup failure path. That includes a failed fork, which returns 'n' from the parent side without ever reaching the body. Because the lambdas capture nothing, they can be written as []() -> char with the explicit return type. That keeps the literal returns and the found variable unambiguous as char.

Nothing outside these two functions needs to change. The TEST cases that call reuse_in_own_pid_namespace and stranger_mid_walk still get a char and compare it as before. start_sleeper, reap, write_file and the procfs calls are used unchanged. Includes should already cover mount and fork, since the current code uses them.

For verification, the existing tests are the pin. NeverReachesAProcessThatTookAnEndedOnesPid and AWalkLeavesOutAPidHandedToAStrangerMidWalk should pass, or skip on 'n', exactly as they do now. Running them where namespaces are unavailable should still yield 'n' rather than a crash or a wrong letter. No new test is needed, since behaviour is meant to be identical.